Logging pages whose parameter entries have different lengths decode wrongly. Once a shorter or longer entry is walked, every entry after it is read out of step, so later signals and their values come out garbled or are filed under the wrong code. Each entry should be read at its own length so later values stay correct.

DecodeLoggingPage walks a kind-1 page twice. One walk sets the block's signals and sizes the sample arrays when the page is the block's first. The other stores each value under the codes of that entry's own quantity number. The header comment promises order-independent filing, but that only holds if each walk lands on the right start of every entry. Parameter entries come in 23, 19 or 15 bytes. If a walk steps by a single fixed width, any entry of a different length shifts every offset after it. I need to make both walks take the length from the entry itself and advance by that.

Both walks have to agree, or the signal list and the stored values will disagree. I also have to bound each step against size, because the size parameter can be smaller than kPageBytes, so a long entry near the end must not read past the page. A test should build a page that mixes all three entry lengths, in an order that differs from the block's signals, and check every value lands under its own code. It should also check a page truncated by a small size.